The panel playback tests read and write settings under the real user's home directory. When ctest runs several test processes at once, they can collide on those shared settings and behave unpredictably. Each test process should get its own isolated settings, so that parallel runs stay reliable and the developer's own configuration is never touched.

Right now PanelPlayback::SetUp turns on QStandardPaths test mode and writes a root into a TempDir, but HOME still points at the real user's home. Test mode only redirects QStandardPaths lookups. Probably some settings or folders are still resolved through HOME, so with ctest -j several processes of this binary share one settings location and race on it. The fix is to give the fixture its own TempDir for HOME and point HOME at it with setenv before anything reads settings. That means setting it first thing in SetUp, ahead of setTestModeEnabled and WriteRoot.

The comment notes that each process keeps its first HOME, which I take to mean settings paths are probably cached after their first lookup. Overriding HOME again in later tests of the same process is harmless, but only the first value counts. That is still enough to separate one process from another. The setenv call needs cstdlib.

PanelRecording gets the same treatment. So does the standalone RecorderWindow test, because its settings dialog creates the root folder. A parallel ctest run of these binaries should pass repeatedly and leave nothing behind in the real home.